The server should keep the answer to a sales-order save for a while, so a client whose save reply got lost can retry without saving twice. Administrators need to be able to set how long that answer is kept from the configuration file, with a sensible default.

ServerConfig::load currently reads the [Database] section for the path, the connection string and PoolSize. PoolSize goes through readNumber with a default and bounds. There is no setting for how long a save's answer is retained, and the order server has nowhere to get one from. I'll add KeepSaveAnswers to the same section and read it with readNumber. The default is 24 * 60 minutes, the range is 0 to 525600, and the value is stored as std::chrono::minutes in keepSaveAnswers. The struct default has to match the loader default, because a missing file gives the defaults.

The value then travels through registerServerObjects into OrderServerOptions, and OrderServer passes it to OrderProvider as keepAnswers. The header comment that lists the keys needs the new entry. I'll allow 0. Whether 0 means answers are never kept still needs a look on the provider side. A test should check that the default is 1440 minutes, that a given value is read, and that values outside 0 to 525600 are rejected the way PoolSize rejects bad values.